The scan command and the check command of quillbox-cli each format a page's mark line themselves ("img0005.jpg: Possible repeat of page 4 (img0004.jpg)"). The two copies can drift apart. Both commands should print the same line, built in one place, so the output stays consistent.

Today the header exposes folderMarks, which reads pages.ini for a folder. The work of turning a PageMark into a FolderMark, resolving the repeated page's name and its position among the page files, lives in an anonymous-namespace markOf, and markOf also reads the ini itself. So checkPage in the scan command redoes the lookup by hand: it strips the path, finds the position with std::find, and prints the text and parenthesised name. runCheck separately prints file, text and optional repeated file. I want to split markOf so the pure part takes the files, the name and an already-parsed mark, and to put the line formatting next to it. Both callers then use it, and the scan path needs no re-read of pages.ini.

folderMarks should open the SettingsFile once, outside the loop, rather than once per page. A test should pin down three things. A mark with no repeat gives no parentheses. A repeat of a listed page gets that page's 1-based position. A repeat of a page that is gone leaves repeatedFile empty, which probably drops the parentheses in the scan output where it printed them before.